Helpers such as the database start-script check, the service ping and the connection-file reader return raw 0 and -1. Command code already speaks kSuccess/kFailure and has to translate their results. I want one shared success/failure convention so callers can pass results straight through, and the header comments should say so.

Right now databaseScriptStatus returns -1 for exit code 104 ("Not Set Quarra home directory") and for exit code 0 ("Stating Quarra server failed(ECode: 0)", printed without a line end). Any other code gives 0. startDatabaseServer is documented the same way, and so are pingService and readConnectionString. Meanwhile checkRepository and checkServiceDirect map pingService's 0 onto kSuccess and anything else onto kFailure, and connectionFileReadable compares against a bare 0. Those constants live in a commands-level status header, so lower layers can't use them without depending upward.

I'll move the status constants into a util-level header and return kSuccess/kFailure from these helpers. The callers can then return the results directly or compare against kSuccess. The header comments need rewording to match. I also need to check every other include of the old commands/status.h, and every comparison with 0 or -1 on these results, since other files probably use them too. A test should check that exit codes 104 and 0 give kFailure with their exact messages, that other codes give kSuccess silently, and that the check commands still return the same values.